The program is gaining a demo central, which has its own window under the tools menu. The shortcut test checks that every window and menu gets walked, but its list of expected scopes does not yet include this window. A missing or broken walk of the demo window would therefore go unnoticed.

In the test EveryWindowAndMenuIsWalked, I gather the names of all scopes that zasiegi() reports into a set, nazwy. I then expect each name from a fixed list to appear there. That list covers KWR, its two child windows, MenuNarzedzia, and four tool windows: OknoPortow, OknoDziennika, OknoPorownania and OknoMonitora. The fixture's loop that opens the tool windows and checks them by object name is getting "OknoCentraliPokazowej" as well. The shortcut walk will probably produce a scope under that name too, but nothing here asserts it.

I am adding "OknoCentraliPokazowej" to the expected list, so the test fails if the demo window is opened but its shortcuts are never walked. The longer list no longer fits the old line wrapping, so I am rewrapping it. I am not changing how the check works: it stays a plain count on the set, with the name streamed out on failure.